The fuzz target for INI files only covers writing one key at a time. It checks neither that a byte-order mark at the start of the file survives a write, nor the newer update that writes several keys at once. Arbitrary input should also prove that a BOM stays exactly as it was, and that a two-key update reads back both values while leaving any other key's value untouched.

Today the target takes the file's old bytes, writes Key=Value into the chosen section, and checks three things. Key reads back as Value, OtherKey reads back as it did before, and OnlyTheKeyLineChanged holds between Lines(Old) and the lines of whatever ReadAll(FileName()) returns. The writer now treats a leading byte-order mark as something that stays in front of the body. A check on lines alone would not notice if a BOM were dropped or a second one added, since the mark sits at the start of the first line. So I read the new file once into New, use it for the line comparison, and also check that New starts with the three BOM bytes exactly when Old did. That needs the BOM bytes as a constant in this file.

The multi-key update should behave as if each key were written in turn, so I fuzz it on the same file straight after the single write. First I pick a third key, Keys[(AData[0] + 2) % 4], and read its current value. Then I write OtherKey=Value and Key=std::to_string(Number / 2) in one update, and check that both read back and the third key is unchanged. Still to confirm: how Key and OtherKey are derived from AData[0]. The third key is probably distinct from both, but the differing case of "x1" and "X2" may matter for matching. I keep the checks to read-backs rather than byte layout, which the unit tests cover.